Every form and user control constructor builds each child widget the same long way. It creates the widget, sets its object name, and places it in twips. It also sizes itself by dividing twip values by 15 inline. This repetition makes the designer-derived setup noisy and easy to get subtly wrong. I want one short, uniform way to create a named child at a twip rectangle and to size a form in twips, used the same way across all of these constructors.

Right now FileBox's constructor resizes with hand-divided integers like 4455 / 15 and 2280 / 15. For each child (lblFileName_, txtFileName_, filFiles_) it does new, then setObjectName, then forms::MoveTwips. Other user controls do the same, except that nested user controls such as ssOKCancel or genericFilenameEntry are placed through Extender().Move instead of MoveTwips. So the placement call differs by widget kind, and the twips-to-pixels factor of 15 is scattered as a literal. I plan to add a small design header to the forms library with a templated Make helper. It takes the parent, the object name and an {x, y, w, h} twip rectangle, and picks the right placement for plain controls versus extender-backed user controls. Alongside it goes a SizeTwips helper for resize.

A plain wrapper function per widget type would multiply code. Keeping MoveTwips and only folding the name-setting in would leave the Extender().Move split visible. The integer division truncates, and I need to check that SizeTwips matches it or deliberately rounds. Otherwise form sizes may shift by a pixel. Every constructor needs the new include. Parents other than this, like panelSwitch_, must still work. A test should check that Make yields the expected objectName, parent and pixel geometry for both a plain control and a user control, and that SizeTwips agrees with the old division.